The reflecting-sigil picture, a ring around a six-pointed star inside the top-left 20 x 20, comes out muddy. It is drawn with antialiased strokes, and once it lands in the 256-colour table the soft edge pixels blend into in-between shades. The star's lines blur and lose their shape at this tiny size. The sigil should read crisply: a clear outer ring, a distinct star in the bright colour, a solid core dot, and a defined fill between them. Each pixel should come from the element's own body, bright, core and dark colours, with no blended shades.

Right now `curse` opens a QPainter with antialiasing on. It strokes an ellipse of radius 8.6 around (10, 10) with a 1.6-wide pen in `e.body`. It builds a QPainterPath from two triangles with corners at radius 7.2 and strokes that in `e.bright` at width 1.3. Last it fills a small `e.core` dot of radius 1.6. Antialiasing means most of the star's pixels are partial-coverage blends of `e.bright` over transparent or over the ring. When the image is later reduced to a 256-colour table, those blends either map to odd nearby entries or smear, and at 20 x 20 the star is only a few pixels wide. That is where the mush comes from.

Turning antialiasing off on the painter would be the cheapest edit, but aliased thin strokes with fractional widths give ragged, asymmetric lines, and I'd have no real control over which pixels count as "on the star". I'd rather classify each pixel in the 20 x 20 square myself. I'll sample at the pixel centre (x + 0.5, y + 0.5) and compute its radius from the centre and its distance to the nearest star edge. The six corners sit at radius 7.3, and the two triangles are edges k to k+2 mod 6, which covers 0-2-4 and 1-3-5. A point-to-segment distance with a clamped projection handles the segment ends correctly. The order of tests gives the priorities. Outside 9.6 stays transparent. A band from 8.1 to 9.6 is the ring in `e.body`. Inside 1.6 is the core. Within 0.55 of an edge is `e.bright`. Everything else gets the fill, `e.body` near the centre under radius 4.0 and `e.dark` beyond it. So the disc is now filled rather than left transparent between ring and star, which changes the look slightly on purpose.

With no painter and no path, the QPainterPath include can go. I need to confirm that `std::clamp` is available through an existing include such as `<algorithm>`; if not, I'll add it. `blank(entry)` still supplies the image, and only the top-left 20 x 20 is touched, which matches the existing comment that only that pattern is drawn.

A test should render `curse` for an element and check that every pixel in the square is exactly transparent or one of `e.body`, `e.bright`, `e.core` or `e.dark`. It should also check the symmetry of the star about the vertical axis, the core colour at the centre pixels, the body colour on the ring, and transparency at the square's corners.